The "Burn again" button in the burn-finished dialog locks up the window. Before a repeated burn starts, the dialog reloads the drive list, checks that the recorder is ready, measures the source folder or ISO, and creates and configures the burn job, all on the GUI thread. A slow drive or a large folder leaves the window frozen. The window should stay responsive while this runs. A second click should do nothing. Closing the dialog mid-check should cancel the repeated burn. Any failure, such as busy drives, a missing burner or an invalid source, must still be reported, in the dialog or in its parent window once the dialog has closed.

Today `on_btnBurnAgain_clicked` calls `checkReady`, which returns a bool. It goes through `KMLoadBurnersLocked`, which takes the drive lock and warns if the drives are busy. Then it runs `KMCheckBurnerReady` against `taskInfo_->burnerPath`. If that succeeds, the dialog accepts and a 100 ms timer fires `slot_BurnAgain`. `burnAgain` then does more drive work on the GUI thread. It looks up the device by path and queries whether the recorded erase mode, record mode and write speed are still supported. It takes the lock through `KMLockBurners` and creates the burner with `CreateBurnner`, then calls `SetTask`. `CheckDiscSpace` also calls `KMBurnSourceSize` in place, which walks a DVD folder on the GUI thread.

The root cause is that every drive query and the source measurement run synchronously in button handlers. The shared header is dropping the waiting-dialog and event-loop helpers in favour of a worker that runs a job and posts the result back. The settings dialog and the output page are moving to a shared start object built on that worker. It disables the buttons it is given, tracks a run number, and can be dropped or ended. I want this dialog on the same mechanism rather than a nested event loop of its own. A nested loop re-enters the dialog and complicates teardown. So `checkReady` becomes void and starts the work. The worker loads the burners into its own list with `KMLoadBurnersUnderLock`, which sends no message and is safe off the GUI thread, and measures the source there too. The result handler swaps the fresh list into `burners_` and stores the size in `sourceSize_`, which `CheckDiscSpace` then reads. After that it runs the readiness check with a completion callback. `KMCheckBurnerReady` must accept that callback and return something `SetCheck` can hold, and that signature still needs checking. Only when the callback reports ready does the dialog accept and queue `slot_BurnAgain`.

The worker's result type needs care. It owns a burner list, so it needs a move constructor that empties the source list and a destructor that clears it. Swapping into `burners_` then means the old entries are freed when the result object dies. `burnAgain` copies `KMBurnTaskInfo` by value and captures the manager pointer. It moves device lookup, mode fallback and job creation into the worker through `KMMakeBurnJob`. Its busy and refused flags become the busy text or the "Invalid ISO file." / "Invalid DVD folder." warning on `parentWidget()`, and a good job is released into `signal_StartBurnDisc`.

There are several edge cases. A second click while starting returns early. Stale results are dropped by comparing the captured run against `IsCurrent`, both after loading and in the readiness callback. `hideEvent` calls `Drop`, so closing mid-check cancels the burn. The worker's error handler picks its parent by stage. If the start is still running, the dialog is open, so the warning goes to `this`. Otherwise it is the post-accept stage and goes to `parentWidget()`. The error handler also ends the start. Exceptions thrown synchronously in `checkReady` are caught through `CKMDriveWork::CatchText`, and the click handler then ends the start and warns.

The destructor must delete `start_` before `ClearBurnerList(burners_)`. The start waits for pending drive work and releases any job it drops, and that work may still touch the manager. The header also needs `start_`, `sourceSize_`, `hideEvent` and a public `IsStarting`, so callers can tell whether a start is in flight.

Tests should pin down several behaviours. A click with busy drives shows the busy text and re-enables the buttons. A double click starts only one check. Hiding the dialog before the check completes never emits `signal_StartBurnDisc`. A refused task warns on the parent with the right text per source kind. Destroying the dialog mid-work neither crashes nor leaks the job.